Every new TCP connection costs more socket calls than it needs to. Creating one sets keep-alive even when it is not wanted, sets separate send and receive timeouts, and connecting switches the socket into non-blocking mode and back again. On Wine each such call is a round trip to the server, so opening connections is noticeably slow there. Connection setup should make as few socket calls as possible on both Windows and POSIX. Connect, send and reply waits must still respect the request's time limit and report a timeout when it passes, and keep-alive must still be on when the caller asks for it.

Today `CreateTcp` opens a blocking socket. `CTCPSocket::Create` then calls `SetKeepAlive` with either value and applies `SO_SNDTIMEO` and `SO_RCVTIMEO` through `SetTimeout`, which is three `setsockopt` calls. `Connect` turns `FIONBIO` on, waits in `select` with `nLimitMs`, and turns it off again. `WaitReadable` already bounds the reply wait with its own deadline, and the comment in `Create` says that wait has "its own limit on top of these". So the two timeout options only cover blocked sends and receives, and every setup pays for them.

I could keep blocking mode and only drop the keep-alive call when it is false. That would still leave two timeout options and two mode switches for each connection. Instead I will make the socket non-blocking once, at creation, and never switch it back. Every wait then goes through `select` with the request's own limit: connect, waiting for room to send, and waiting for a reply. This removes the timeout options and the `FIONBIO` toggling inside `Connect` entirely. `SetKeepAlive(bool)` becomes `EnableKeepAlive`, and it is called only when keep-alive is requested, since a new socket does not send probes anyway. On POSIX, `SOCK_NONBLOCK` does the same job inside the `socket` call, so the `fcntl` pair goes away there too.

The cost of this approach is that `Send` and `Receive` can now fail with would-block. The sync layer's `Send` has to treat would-block as "wait until writable, within a deadline derived from `WaitLimit(m_nTimeout)`". `ReceiveOnce` has to loop: wait until readable, read, and go back to waiting if the read still reports would-block. That means the socket layer needs a writable wait next to the readable one. I will move the `fd_set`/`select` code into one `WaitFor(bWritable)` helper and build `WaitReadable` and a new writable wait on top of it. The POSIX error mapping must report `EAGAIN` as would-block rather than as timed out, or the retry loops would stop early. I still need to check that the Windows `LastError` turns `WSAEWOULDBLOCK` into `kErrWouldBlock`. I also need to look at any other callers of `Send`/`Receive` that assume blocking behaviour.

There are two edge cases. If `ioctlsocket` fails in `CreateTcp`, I must close the socket, but `closesocket` can overwrite the thread's error. So I save `WSAGetLastError()` first and restore it with `WSASetLastError` before returning `kNoSocket`. Second, `Connect` used to build its `timeval` straight from `nLimitMs`, so a negative limit produced negative fields. A shared `Timeval` helper that leaves the value at zero unless the milliseconds are positive gives connect the same treatment the readable wait already had.

The header comment on `CreateTcp` should explain why the socket never blocks. The `Connect` comment no longer claims the socket "stays blocking", and the `Send`/`Receive` comment should mention `kErrWouldBlock`. `CTCPSocket::SetSendTimeout` and `SetReceiveTimeout` lose their purpose and can be deleted.

Tests should cover the following. A send larger than the buffers to a peer that never reads must fail with `kErrTimedOut` near the limit instead of hanging. A reply that arrives in pieces must be read fully. A connect to an address that does not answer must time out. Keep-alive must be off unless requested. Creation failure must leave the original error in `LastError`. And on Wine, opening a connection should involve just the socket creation plus connect, without the former option and mode calls.